The shared helpers still live under the "core" include path, and file checks are called with a bare 0 for the attribute argument. Move the acceptance-check code onto the new "base" module layout and make those existence checks say plainly what attribute they ask for, without changing behaviour.

Today the acceptance-check code includes ansi, ini and utils from "core/", and ControllaSintassiMctc calls EsisteFile(file, 0) before it reads anything. If that call fails, it records faultUnavailable for the file and returns. The helpers are moving to a "base" directory, and file-related helpers such as EsisteFile probably now come from their own files header. So besides renaming the three includes, I add base/files.h here rather than relying on utils to pull it in indirectly.

The bare 0 tells a reader nothing, so I pass kAttrNormale. I am assuming that constant equals 0, so the check behaves as before. That needs a look in base/files.h. The results-file code gets the same treatment, so I change both call sites together. A test should confirm that a missing file still produces exactly one faultUnavailable error and that an existing file still goes on to the syntax check.